Sorting a viewer's projects (own organisation first, then by name) asks every caller to build a case-insensitive collator or pass in a locale. The people roster in the quick-add sheet sorts names its own way, collating per comparison. I want one name-ordering rule that project lists and people rosters both follow, with no locale or collator for callers to supply. Sorting should hand back an ordered list rather than rewrite the caller's. The existing behaviour must hold: which projects count as outside, case-insensitive names, and stability for names equal but for case.

Today viewerProjectOrder takes a QCollator from its caller, and sortByViewerProjectOrder takes the list by reference plus a QLocale. It builds a case-insensitive collator from that locale and precomputes a QCollatorSortKey for each name. It stable-sorts by "outside" first, then by key, and writes the result back into the caller's list. The test mirrors this: it passes QLocale(QLocale::English) to the sort, builds its own English collator for the comparator, and checks that both give the same order. It also carries a local orderedProject helper for making rows.

The trouble is that the collator is the caller's job. Every call site has to pick a locale and remember case-insensitivity. Meanwhile splitPeopleByOrganization builds its own QCollator and compares inside std::stable_sort, so each display name is collated many times, and nothing ties its rules to the project rules. I want one name key used by both: a NameSortKey that the project sort and the people split build once per entry.

For the comparator I drop the collator parameter and keep a case-insensitive QCollator inside the implementation. It is a thread_local static, so each thread has its own and callers pass nothing. The sort becomes sortedByViewerProjectOrder, which takes the list by value and returns the ordered copy. Callers can move a list in, and I avoid an in-place mutation that was easy to forget about. I could keep the locale parameter, but callers use the default locale anyway, and keeping it would leave the two paths free to disagree. Every caller of the old in-place function still needs a look to switch to the returned list.

The edge cases stay as they are, and the test should say so plainly. With no viewer organisation, the order is by name alone. A project with an empty organisation name sorts with the viewer's own. Organisation names compare exactly, so "acme" and "Acme " are both outside when the viewer is "Acme". Names compare case-insensitively, so "alpha" comes before "Beta". Names equal but for case keep their input order. Projects from different outside organisations mix by name only, not grouped by organisation. Because the test no longer fixes an English locale, I keep the cases to plain ASCII names whose order should not depend on the locale.

In the test I replace the local row builder with the shared projectRow from DomainRows.h, so other domain tests build projects the same way. I also rename the suite to make clear it is a table. The stability case gets three entries, "roadmap", "Roadmap", "roadmap", so a tie-break that moved "Roadmap" out of the middle would show. The case-and-space case puts both near-miss organisations beside a real own project, to check that the own project moves ahead and the two outsiders keep their relative order.

Each case checks two things: that sortedByViewerProjectOrder gives the expected names, and that std::stable_sort with the bare comparator gives the same names. That pins the thread_local collator and the NameSortKey path to one ordering. If they ever drift, the table fails on whichever case exposes it.